Currency codes the rates service picks up at runtime, either from a fresh rates table or from the on-disk cache, get recorded as known currencies, but the unit system never hears about them. Such a code is then not accepted as a unit word in expressions, even though a rate for it exists. Every learnt currency code should also become a usable unit, on both the refresh path and the cache-load path.

Right now learnCurrencyCode in the rates service returns early when the code is already known or already in Currencies::dynamicCodes(), and otherwise only inserts it into that dynamic set. Nothing tells Units about it, so Units::byId() and Units::lookupWord() have no entry for a code like QQA even after refresh delivers a table containing it. Units already exposes currencyUnit(code), which probably creates and registers the unit for a currency if it is missing. Calling it right after the insert into dynamicCodes keeps both registries in step at the one place where codes are learnt. Since refresh and loadCache both appear to go through that function, they should be covered together. The early return also means we don't re-register codes that are already known.

The existing test LearnsNewCodesFromRefreshAndCache needs more checks. It should first assert that QQA is absent from Units::byId() before the refresh, so the later assertion means something. After delivery it should check that QQA is in byId() and that lookupWord resolves it. It should also check that QQB, which only arrives through loadCache on a second service, is in byId(). Because the learnt set only grows during a run, the test keeps using made-up codes of its own.